The About screen's dedication line renders poorly. The heart emoji next to the name often shows as a monochrome or missing glyph on Linux desktops. The gap between the name and the heart, and between the items in the header, comes from the default layout spacing and looks loose. The heart should show in colour and sit snugly beside the name, and the header should be tighter.

Right now AboutView builds the name row from two labels: the dedication name in a rounded DemiBold font and a "❤️" label in style::systemFont(16). Nothing tells Qt to prefer a colour emoji font for that label, so glyph fallback chooses whatever the system font resolves to. That is probably a monochrome symbol or a tofu box. Neither nameRow nor the header's QVBoxLayout sets a spacing, so both use the style default, which looks too wide for a name and a heart.

I'd rather not swap the heart for an icon, as I am doing for the lock in the contacts view. Instead I keep the emoji and give its label a font whose families list puts "Noto Color Emoji" first, with the system family as the fallback. Where Noto isn't installed, the label still renders as it does today. I set the spacing on nameRow and headerLayout to 4. A test should check that the heart label's font families begin with the emoji family and that both layouts report a spacing of 4.